The diagnosis runner currently has two ways to run a step: one that takes a numeric step id and one that takes a raw name string. Step keys should always come from the shared step-id table, so that reported keys and translations stay consistent across all diagnostic steps.

Right now TDiagnosisRun::Step has two overloads. The one taking a const char* name does the real work: it checks FStop, builds a TDiagnosisStep whose Key is the name and whose Name is Tr(name), runs the body, and picks advice. The int overload only maps the id through daveStepName and forwards. That means a caller can pass any ad hoc string and get a step key that isn't in the id table. I'll fold the two into one Step(int id, body, advice) that resolves the name with daveStepName at the top, right after the FStop check, and then behaves exactly as before. Dropping the string overload is the simplest way to make the table the only source of keys.

The header declaration also has to change, and every call site that passes a string literal needs an id instead. I still need to find those, probably in DiagnoseConnection and its helpers. It's also worth checking what daveStepName returns for an unknown id, because Tr and the Key assignment would break on a null pointer. A test should confirm that each step's Key matches daveStepName(id), that Name is its translation, and that a stop request still skips the step and returns false.